The title-bar code passes the colour scheme around as a bare boolean. WindowAppearance reports it as isDark, and TitleBarButtons::reimage and TitleBarButtons::imageNames take a `dark` flag. At a call site such as reimage(button, Kind::Close, false) or imageNames(kind, true), a reader cannot tell what the true or false means without opening the declaration, and a swapped or misread flag picks the wrong image set without any warning. I want the scheme to be a named value, Light or Dark, used the same way by the appearance query and the title-bar button API, so that call sites and tests say which scheme they mean.

Right now WindowAppearance::isDark(widget) returns a bool read from the top-level window. No appearance name counts as light, and so does a null widget. Only the vibrant dark name counts as dark. The button code takes that bool straight through, and in this test file reimage(w.close, Kind::Close, false) and imageNames(kind, false) carry the meaning only in the literal. The "ForLight" suffix check that follows is the only hint of which scheme the false stands for. The call reimage(nullptr, Kind::Zoom, true) is worse: nothing at the call says the true means dark. That opacity is the whole problem, and the fix is to give the two states a type.

I'm introducing a ColorScheme enum with Light and Dark. WindowAppearance::scheme replaces isDark, and reimage and imageNames take a ColorScheme instead of a bool. I considered keeping isDark and only adding named constants or comments at call sites. That leaves the bool in the signatures, so the compiler still accepts a stray true. An enum class will not convert silently from bool, so every caller has to say what it means. The rules for deciding the scheme stay as they are: a missing name, an unknown name, a null widget, or a name set only on a child view still yields Light, and only the window's dark name yields Dark. Those cases need to keep being checked, now against ColorScheme values.

The rename touches every caller. In this file the reimaging test reads the scheme once from the window and passes it to all three buttons. The expectations compare against imageNames(kind, ColorScheme::Light), and the repeat reimage and the null-button call use the enum. The rollover test's expected name uses it too. Elsewhere, the About window tests turn their loop's `dark` bool into a scheme with a conditional. The image-library test loops over both enum values instead of {true, false}. Production callers that set a window's appearance and then re-image its buttons probably pass isDark results today, and they need a look to switch to scheme().

The tests should pin down the same behaviour as before under the new names. Re-imaging after setting the vibrant light appearance reloads close, minimize and zoom exactly once each, in that order. Every one of the five images ends in "ForLight" and matches imageNames for Light. Re-imaging with an unchanged scheme still reloads. A null button does nothing. Across both schemes and all three kinds, the image library still finds 22 distinct real names.